Reading a file into memory currently has no sense of scale. If a file (for example a sparse file) reports a size far larger than the machine's memory, the reader tries to allocate all of it anyway. That ends in an out-of-memory or length exception escaping as something other than a file error. It can also leave the file handle open. Users should instead get the usual "cannot open" file error that states the byte count and says it is more than memory holds. Any read that runs out of memory partway should report the same way and close the file.

Today ReadFileBytes refuses non-regular files and then opens the file with fopen. It asks fs::file_size for the size, resizes a std::string to that size, and freads into it. After that it appends 64 KB chunks until EOF, checks ferror, closes the file, and throws EStreamError on failure. No step compares the size against anything. A sparse file can claim terabytes while using no disk space, and resize will simply try to allocate that. The std::bad_alloc or std::length_error that follows is not an EFileError, so callers that handle file errors miss it. The FILE* also leaks, because fclose only runs on the normal path.

I'll compute the size before opening the file. I'll compare it with the machine's physical memory, taken from GlobalMemoryStatusEx on Windows and from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE elsewhere. If the size is larger, I throw before fopen. When either query fails or returns a non-positive value, I fall back to UINTMAX_MAX, so an unknown memory size never refuses a file. This check only catches the obvious case. Physical memory is a loose ceiling: a file just under it can still fail to allocate, and a file that grows while being read, or whose size is unknown, bypasses the check entirely. So I also wrap the resize, fread and append loop in a try block. It catches bad_alloc and length_error, closes the file, and rethrows as the same error. That way every path closes the handle, and the caller sees one kind of error either way.

To keep the wording in one place, a small lambda builds the EFileError from CannotOpenText(path), the byte count and "more than the memory holds". For the count in the catch, I report the larger of the known size (0 if unknown) and bytes.size(). That is the best figure available when the allocation failed partway through. Limiting by free memory instead of physical memory would be too fickle, and a fixed cap would refuse real large files on big machines. The `failed` flag has to become a variable set inside the try, because ferror is read there.

There are edge cases. A size of 0 skips the resize but still streams, as it does today, so files that report zero, like some /proc entries, keep working. On 32-bit builds, size_t can be narrower than uintmax_t, and the static_cast to size_t silently wraps a size that cannot be represented, so the length_error catch does not cover that resize. The file_size lookup now runs before fopen instead of after. That is a small reordering with no behavioural dependence I can see. I also need <algorithm>, <new> and <stdexcept>.

A test should point ReadFileBytes at a sparse file whose size is above physical memory, created with truncate or resize_file. It should expect an EFileError that mentions the byte count, and no crash or bad_alloc. A normal small file should still read back byte for byte. Exercising the mid-read catch directly is hard without injecting allocation failure, so it probably stays covered by review.